When the command line is malformed and a display is available, the program reports the error in a box, shows its main window and exits with status 0 once the window closes. A script therefore reads this as success even though the command was never carried out. It should exit with status 2 instead, which is what it already does without a display.

The on-screen test MainWindowOnScreen.ShowsAndEndsWithZero expects status 0 for every case. That includes the cases where errorFirst is set, meaning a "command-line error" box is answered before the main window appears. The comment above WindowCase also promises status 0. This contradicts the display-less path, which ends with 2 for an unusable command line. The behaviour has to change so that a reported command-line error still yields 2 after the user closes the window, either with the close button or with File, Exit. The fault-matrix test for the command-line-error outcome moves to 2 as well.

I am keeping the single parameterised test and making the expected status depend on errorFirst, rather than splitting the suite, because the whole flow up to the status check is identical. I am renaming it to ShowsAndEnds since it no longer always ends with zero, and I am rewording the comment to name both statuses. Cases without an error must still end with 0, and that is the edge the test has to pin.